The snapshot record loses one fact it needs. Each listing (the Windows folder, the five system lists and every main folder list) can be of a folder that was itself a link when it was listed, and the snapshot holds that. But the record written beside the data does not carry it. After a save and a later load, every list looks like an ordinary folder, so a resumed check treats the linked folder differently from the run that took the snapshot. The record should keep this marking and give it back intact on load.

Today the record encoder writes FAILED fields for failed lists: MAIN entries by a four-digit hex index, plus DEEPER. The reader's Apply routes FAILED to Failed(), which collects main indices in failedMain. Those indices can only be checked against snap.main once all MAIN entries and EXTRA lists are read, so the final pass rejects an index past the end. Nothing writes or reads the link flag on snap.windows, snap.system[i] or snap.main[i].list, so after a round trip it is always false.

I'll add a LINK tag that works the same way. Its payloads are "WINDOWS", "SYSTEM n" with a single digit from 0 to 4, and "MAIN " followed by four hex digits, matching what FAILED writes for main lists. The encoder writes these just after the FAILED fields and only for lists that are set, so a snapshot with no links gives the same record as before. I could fold the link marker into the MAIN or EXTRA lines themselves, but that would change formats the reader already checks strictly. A separate optional tag keeps older records readable.

Windows and system entries can be set straight away. I'll use std::exchange on the flag so a second LINK for the same list returns false and the record is damaged rather than quietly accepted. Main indices work like failedMain: a new linkedMain list is resolved in the final pass. There an index out of range fails, and so does one that was already set, which catches a duplicate MAIN index. Any other payload, such as "DEEPER", an eight-character "SYSTEM 5", a bad hex digit or the wrong length, returns false.

Tests should round-trip a snapshot with each kind of link set and compare the flags. They should also confirm that a snapshot without links encodes with no LINK field. The rejection cases to cover are a duplicated LINK for WINDOWS, for a SYSTEM list and for a MAIN index, plus a MAIN index equal to snap.main.size() and a malformed payload. Any code that reads the link flag after a load probably needs a look, to confirm it now sees the restored value.